When the process may only run on a single processor, such as under an affinity mask or a restricted container, a world should step on one thread. It should not start a second stepping thread that then has to share that one core. Asking the world for two step threads in that situation should still give one, and stepping must keep working. This should be covered by a test.

The existing determinism test, AWorldStepsOnTwoThreadsWhereTwoCoresAreAvailable, checks that SetStepThreads(64) is clamped to 2, or to 1 when TStepWorker::AvailableCores() reports fewer than two cores. That result depends on the machine running the test, so the one-core path is only exercised by chance. Also, if AvailableCores probably counts hardware processors rather than the ones this thread may use, a restricted process would still get two threads. I still need to look at how AvailableCores counts and probably base it on the calling thread's affinity mask (sched_getaffinity) instead.

To test this on any multi-core machine, I'll write a small RAII helper, OneCore. It saves the current affinity mask, pins the thread to the first processor set in that mask, and restores the saved mask in its destructor only if pinning worked. Restoring matters so that later tests in the same process are not starved. The test asserts that pinning succeeded, so it fails loudly rather than passing vacuously. It creates the world with FreshScene only after pinning, because the world may read the core count when it is built. Then it checks that AvailableCores() is 1, that the default StepThreads() is 1, and that SetStepThreads(2) still leaves 1. Last, it runs a few Update() calls to show stepping does not stall with a single thread.